Each window-system binding (the Qt one and the Win32 one) decides for itself how to turn raw input into Form handler calls. Each checks the handler, skips the call once the form has closed, orders OnDblClick before OnMouseDown, and splits wheel rotation into notches. The test runner repeats the same rules by hand. The copies can drift apart, so one binding may behave differently from another. I want one shared definition of how paint, press, release, move, wheel, drop, timer and close requests reach a form's handlers, so every binding and the scripted runner behave the same.

Today the Qt FormWindow has a private dispatch helper. It returns early if form_.Closed() and otherwise calls DispatchEvent. Every event handler builds on it. mouseDoubleClickEvent runs OnDblClick for the left button and then reportPress. wheelEvent feeds angleDelta into wheel_ and loops once per notch, calling OnMouseWheelUp or OnMouseWheelDown. mouseMoveEvent, mouseReleaseEvent and the timer lambda each test their handler before dispatching. The Win32 window has a line-for-line twin of dispatch and the same loops. The test runner calls DispatchEvent directly and writes the double-click ordering out by hand.

The cause is that the meaning of an input report lives in each binding rather than in Form. That meaning covers the handler-present check, the closed guard, double-click ordering, leftover wheel units and skipping an empty drop list. Form already owns the handlers and the closed_ flag. So it should also own the rule for calling them. Each binding then only translates native events into a button, held state, coordinates and a wheel delta.

I'll give Form a public Dispatch that checks closed_ and calls DispatchEvent. I'll also add Report methods for each kind of input, and Form will keep the WheelNotches accumulator. Alternatively, each binding could keep its own dispatch and just share a helper for the wheel, but that leaves the double-click order and guards duplicated. It also still lets the runner bypass the closed check. Putting the accumulator in Form means leftover rotation belongs to the form, which is where it logically lives anyway.

In the Qt file, dispatch goes away. The menu-bar callback and resizeEvent switch to form_.Dispatch, because ReportClientSize is not a report with its own handler guard. Paint still sets painting_ around ReportPaint, and the !fresh_ check stays in place. reportPress gains a doubleClick flag, and mouseDoubleClickEvent passes true. That keeps the rule that only the left button double-clicks, now inside ReportPress. The deferred drop still goes through QTimer::singleShot, so the desktop's drag is not held up. It now calls ReportDrop, which also drops the empty-list case for free. Wheel passes the raw angleDelta().y() and the floored global position. The header's wheel_ member and its include can probably go, along with the dispatch declaration. The Win32 window gets the same treatment, and the runner sends WheelNotch or -WheelNotch as the delta.

Some edge cases need care. The closed guard is checked per dispatch, so if OnDblClick closes the form, the following OnMouseDown is skipped. I need ReportWheel to re-read closed on every notch too. It does, because each iteration calls Dispatch. The loop also picks the handler before it changes the notch count, so a handler that is missing still uses up its notch. ReportCloseRequest dispatches Close through the guard, which matches what closeEvent did before. Before, the Qt binding captured x and y by copy because clang 14 cannot capture structured bindings. Now they are passed as plain arguments, so that workaround is no longer needed.

Tests should pin down several behaviours in Form alone, with no binding involved. A double click on the left button runs OnDblClick and then OnMouseDown. A double click on the right button runs only OnMouseDown. Nothing fires after Close. A wheel delta of one notch calls the up handler once. Two half-notch deltas together produce exactly one call. A negative delta calls the down handler. An empty drop list calls nothing.